The movie details screen still sits on the old VOD screen base. It is built from QML with a default constructor that reaches for shared singletons. It learns which movie it shows only through a route-change callback, and its title is notified as if the entry could change under it. The same holds for the browse and series screens. Each details screen should be made by the route table with its dependencies and route entry given at construction. Its title should be fixed for its lifetime. QML should be able to tell whether a playlist is active and react when that changes.

Today MovieDetailsScreenModel derives from VodScreen. It has two constructors: a parameterless one that forwards AppState::shared(), KeyRouter::shared() and Catalog::shared(), and one that takes those three explicitly. The item arrives later through an overridden routeChanged that picks Routes::Movie out of the route variant. appeared is an override driven by the base class, and title is tied to entryChanged. Hidden singletons make the screen hard to build in isolation, and the late route callback means the item is empty until someone calls it.

I am moving the class onto RouteScreen, whose constructor takes ScreenDeps and a RouteEntry. The constructor reads the movie from payload<Routes::Movie>() right away. Because the entry never changes for one instance, title becomes CONSTANT. appeared stops being an override. I wire it myself from KeyHandler::activeChanged, calling it only when isActive() is true, so details and buttons refresh each time the screen comes back into view. The catalog is now reached as deps().catalog in load. I add QML_UNCREATABLE so QML cannot construct the model on its own any more; the route table is the only maker. I add hasPlaylist, backed by activePlaylist(), with a playlistChanged signal that I forward from AppState::deviceChanged, guarded on app() being non-null. prefs() keeps driving buttonsChanged for favourites and resume.

The series and browse screen models need the identical treatment, and the QML that instantiated these types directly probably needs a look. Tests should check three things. A screen built with a Movie entry exposes that item's name immediately. Becoming active triggers a load through the injected catalog. A device change emits playlistChanged. A payload of the wrong route kind should leave the item empty rather than crash.